Each stereo compressor in the mix runs its envelope follower on its own, one frame after another. That serial chain is the costly part of a compressor's render, and when many channels carry compressors these chains run strictly one after the other. On processors with AVX2, the engine should be able to work out the followers of several stereo compressors side by side before they render. Each compressor should then use that envelope where it still matches its input and state. The output must stay within rounding of the plain follower, and nothing should change on processors without AVX2 or for mono input.

Today renderChannels for each compressor walks its span. Where AVX2 is on it calls followInFours, which spreads four frames across a vector but still carries one compressor's envelope from frame to frame. Otherwise it calls followChunk. Either way it fills a local env buffer, the wide path also a loud bit per EnvelopeChunk, then calls applyGains. The follower is a serial dependency chain: each frame's envelope needs the previous one. So a single compressor leaves most of the processor's latency idle. Independent compressors have independent chains, and putting one compressor per vector lane lets several chains overlap.

I plan a static followAhead that takes a list of compressors and a record per compressor, each pointing at that compressor's stereo input. It fills the records in batches of up to eight: two groups of four lanes run in one loop, so the two groups' chains interleave too. Per lane, the step has to match FrameSteps<2>::frameStep. That is the maximum of the envelope floor, rel·v, rel·k·v + att·max(a,b), and rel·k²·v + att·(k·a + b), where k = 1 − att. I precompute those five coefficients per lane. Magnitudes go through andnot with the sign bit and then a max with zero, so a NaN counts as silence, as magnitudeOf does. Input is loaded four frames by four lanes and transposed with _MM_TRANSPOSE4_PS. The envelopes are transposed back on store. Lanes beyond a group's count repeat its first compressor and are never stored. At each chunk end I compare the running maximum against quietBound with an unordered not-less-equal test, which matches the loud bits followInFours would give. After the last frame I store the end envelope.

On the render side, the compressor must not trust a record blindly. A record is only usable if the input is stereo and the frame count matches. The start envelope, release, attack and quietBound must equal the compressor's current values, and the input samples must be byte-identical (memcmp). A parameter change, or a voice that rendered differently after the record was made, then falls back to the compressor's own follower. The record is single-use: takeAhead clears the pointer whether it matches or not. render clears it on every exit, including the early return when enterRender fails, so a stale record never survives into a later block. When a record is taken, renderChannels reads spanEnv and the shifted loud bits from it and sets envelope from its end value. applyGains runs unchanged. Mono renders pass null. The unity path ignores the record, and followsAhead lets the caller skip unity compressors.

Edge cases: followAhead returns without doing anything when frames is not a positive multiple of 4, when frames exceeds MaxFrames (256), or when WideLanes isn't active. The records then keep whatever they held before, so the caller should probably not hand them to setAhead, and takeAhead's checks give a second line of defence. The loud mask has 32 bits and is shifted by spanAt / EnvelopeChunk, which assumes MaxFrames / EnvelopeChunk fits. I should confirm that against the EnvelopeChunk value.

The header needs the Ahead_t record, setAhead, followsAhead, getAheadTaken (a counter, so tests and the engine can see the shortcut was really used), the new renderChannels signature and takeAhead. The engine will need to gather the compressors whose channels rendered ahead and call followAhead. That belongs to other code, and I still need to look at how it groups them.

A test should build ten compressors across several settings, which gives two batches and a partial group. It should feed them blocks of several lengths, including ones that are not multiples of 4, and compare each output to the plain-step model within −110 dBFS. It should also check that aheadTaken increases only for blocks that qualify.